Several test files carry their own copies of the same helpers: one that shows a modal dialog and acts on it with a five-second timeout, and one for the milliseconds left until a deadline. The copies can drift apart. These helpers should be defined once and shared by the tests that need them.

This test file has a local ShowAndAct. It schedules a zero-delay timer that takes QApplication::activeModalWidget as a QDialog, records that it ran, asserts it is non-null and hands it to act. A second timer calls done(-1) on any modal dialog still open after 5000 ms. Then it runs show and expects that act ran. The message form test repeats nearly the same logic in AskAndAct, using dynamic_cast to TMessageForm and returning ShowMessageForm's result. A process test and the process support source each define MsLeft identically.

I'll keep this file's version as the shared one, since it is the more general of the two, and replace the local definition with using test::ShowAndAct so the call sites here stay the same. It probably goes in the QtApp support header. AskAndAct becomes a wrapper that captures ShowMessageForm's result into a local and does the TMessageForm cast inside the act lambda. That way it also gains the acted check it lacked. MsLeft moves out of the anonymous namespace into ks::test, declared next to TProcess, and the process test switches to using test::MsLeft. The existing tests should still pass unchanged, and an abandoned dialog should still end after five seconds rather than hang.